Errors in the core carry nothing but a text string, apart from the I/O case. Anything that has to tell one failure from another, such as the Python boundary choosing an exception type or a test checking which error came back, can only compare strings. That is fragile. Every failure should instead be identifiable by what went wrong. The texts users see must stay exactly as they are, including "IO error: …", the OS description and number, and the formatted sample-format and resample-method messages. A failed CSV write should keep showing only the I/O text.

At present CwaError is either an I/O error or a message. The I/O case has a bool is_io_, an IoKind and an os_error_. The message case holds an arbitrary text_ built through the three message() overloads. display() prefixes "IO error: " for I/O errors and otherwise returns the text unchanged. io_text() is public and falls back to the message text for non-I/O errors. Call sites build strings themselves, for example with unsupported_sample_format_message and insufficient_data_message, and pass them to fail(string_view). Once an error exists it can only be told apart by comparing its text.

I want the error to carry an ErrorCode from errors/messages.hpp. That header becomes the single table mapping each code to its text, and it probably also has to hold the ErrorCode enum itself. The error keeps only what a formatted text needs. That is a single number_ holding either the errno or the sample format byte, plus text_ for the resample method. I considered keeping message(string) next to the codes, but free text would undermine the whole point. So the message overloads go, and fail() takes a code. The few formatted errors get their own named constructors: csv_write, unsupported_sample_format and unsupported_resample_method. csv_write exists because a CSV record write has to show the I/O text without the prefix. Today that is presumably done through io_text(), so io_text() can become private, and its caller needs a look.

display() will switch on the code. The sample format prints its high and low nibbles around a packing piece, and the resample method gets a suffix. Giving IoKind a uint8_t base keeps the object small. Every call site of fail(msg::…) and message() has to move to codes, and the boundary should map codes to Python exceptions. Tests should pin every display() text byte for byte. That includes errno formatting, the EOF and NUL kinds, the nibble split of a format byte such as 0x30, the method suffix, and an empty prefix for kCsvWrite. Equality should now also compare codes.